The quit-key check in the key event filter is not laid out the way the project's formatter lays it out, and other sources have drifted too. They should be brought back in line with the shared style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The filter treats a key press as a quit request when it matches QKeySequence::Quit, or when it is Q with Control as the only modifier apart from KeypadModifier. That logic is correct and must stay exactly as it is. The only problem is the layout. The second operand of the || is aligned under the first operand, right after the `=`. The formatter instead wants a break after `=` and both operands indented one continuation level. I will reflow the statement to match, without changing any token or grouping. The parentheses around the masked-modifier comparison matter, so I will check that they survive.

The same formatter pass reflows other files as well. It rejoins short argument lists, splits one-line anonymous struct declarations, and re-wraps test macros. All of that should be whitespace only. A reformat needs no new test. The existing tests that close the window with Ctrl+Q should pass unchanged, and running the formatter again should leave the file untouched.